The parameter window's two gauge type lists are known by two names. The window refers to them through named control constants, while the parameter table also numbers them as module parameters, and the header admits they are "named here as well". Two sources for the same control number can drift apart. Then the list the window fills, reads and hooks handlers to would no longer be the one the record code fills. I want the parameter table to be the only place these two numbers come from. Opening, choosing, calibrating and importing must behave exactly as now.

Today the window code uses `C::gauge1_type_list` and `C::gauge2_type_list` from the `ParameterControl` enum everywhere. That covers the layout entries, `fill_list`, the calibrate-button enabling in `open_parameter_window`, `on_gauge1_type_chosen`, the handler map in `install_parameter_window`, and the selection passed to `calibrate_gauge`. The header comment says the 28 parameter-bearing controls are numbered by the parameter table, and that the two type lists are among them but are named in the enum too because the window acts on them. So the same number is written down in two places. The enum's values are fixed literals, and the table has its own entries for `Param::gauge1_type` and `Param::gauge2_type`.

That duplication is the real problem. `show_record` and the import path probably reach these lists through the parameter table. The handlers and the calibrate logic reach them through the enum. If one side is renumbered and the other is not, the window fills or selects one control while listening on another. Nothing would flag it, because both are just ints. I want one source: drop `gauge1_type_list` and `gauge2_type_list` from the enum and derive the number from `param_control`.

I could write `param_control(Param::gauge1_type)` inline at every site, which is what the other parameter lists, such as `output1_type`, already do. But the window treats the two gauges as a pair, indexed 0 and 1, the same way `calibrate_gauge(ctx, 0, …)` does. A small local helper taking the gauge index reads better at those sites and keeps the pairing visible. I also considered keeping the enum members and initializing them from `param_control`. The enum holds fixed constants, though, and it's unclear whether `param_control` can be evaluated there. Even if it could, the second name would remain. Removing the names is cleaner, and I'll trim the header comment so it only points at `param_control`.

An edge case: the helper maps 0 to gauge 1 and any other value to gauge 2. Every call passes a literal 0 or 1, so that is fine, and the comment should state the 0-or-1 contract. The handler map is keyed by control number. As long as `param_control` gives each type list a distinct number not taken by another handler, the keys behave as before. I should still confirm that no other `ParameterControl` member collides with whatever the table assigns. The layout vector is a function-local static built on first call, so calling the helper there is fine.

Anything else that names the removed enum members has to move over too. The tests do, and I need to check for other users such as import/export code. In the tests I'll use `param_control(Param::gauge1_type)` and `param_control(Param::gauge2_type)` directly, matching how the other parameter lists are already named there.

The tests should pin down several things. On opening, both type lists hold 40 items. Gauge 1 shows selection 17 from the record and gauge 2 shows -1. Choosing types through the table-derived numbers still toggles `calibrate_1_button` and `calibrate_2_button` and adjusts `position_slider_1` as before, and gauge 2 leaves that slider alone. Importing a file with `Combo_1_type = 0` and `Combo_2_type = 11` selects 0 and 11 and leaves the calibrate buttons as they were. Together these prove that filling, reading, and event dispatch all land on the same control.